Adding a disc and running the check command each judge a catalogue's integrity in their own way. The add path uses one routine with its own verdict type, and the check command runs SQLite's integrity check by hand. Both should share one integrity check and report problems the same way. Add must keep its time limit, so a very large catalogue is not held up before the first disc is stored.

Today RunAdd opens the catalogue and calls CatalogueHealth::Check with the handle, a 3000 ms limit and a single problem string. It refuses the add when the verdict is Damaged, and reports the problem as an SQLITE_CORRUPT error through DescribeCatalogueError with " Nothing was added." appended. The check command walks PRAGMA integrity_check itself and collects every line that is not "ok". I want both to go through CatalogueCheck::Integrity. It takes the database, a list of problems, an error and an optional time limit, and returns false when the check cannot finish.

In RunAdd I rename the constant to kIntegrityCheckMs and pass it in. Only a check that finished and found problems counts as damage. A false return, whether from a timeout on a very large catalogue or from some other failure, falls through, and the save's own statements catch damage later. I should say that in a comment. SQLite prefixes the first of its rows with "*** in database main ***", so I strip that from the first problem and simplify the whitespace before building the message. A test should pin down three things: a corrupted small catalogue refuses the add with that message, a healthy one adds, and a check that runs out of time still lets the add go ahead.